There is currently no way to get the parabolic line of a parametric surface, meaning the curve along which its Gaussian curvature changes sign. Users analysing surface shape want that line returned as a usable curve in the surface's parameter plane, closed when it closes on itself. When a surface has no such line, as a sphere does not, they want a clear "none" result.

The file already pairs a curvature scalar, gaussCurvatureFunction, with the generic traceOnSurface routine, and tracePlaneSurfaceIntersection uses that routine to produce MessPunkt results. Nothing yet packages the zero set of the Gaussian curvature as a curve object. I plan to reuse traceOnSurface with gaussCurvatureFunction, passing no extra data and forwarding tol and start. I then convert the traced (u, v) samples into a degree-1 curve with polylineThroughArray, using z set to 0 so the curve lives in the parameter plane, and I pass the closed flag through. I am writing a new entry point instead of extending the plane-intersection one, because callers want curve objects appended to a ZQ::Array and not raw points.

For edge cases, fewer than three traced points produce no curve, and a null return from polylineThroughArray adds nothing. The function returns true when curves is non-empty afterwards. Because it checks the whole array, a caller that passes in a non-empty array would get true even when this call adds nothing. The header needs a declaration, and the file needs the nurbs_surf and line_curve includes. For tests, I want a cubic saddle whose line lies on u = 0, with control points at u ≈ 0, z = 0, and running edge to edge in v. A sphere should yield nothing.